The embedded browser reports the address of each navigation to its handler, but it does not report the address the way the link wrote it. A link to "pics?query=a%20b&page=2" comes back with a plain space where "%20" was, so the handler cannot send the address on unchanged. Escapes such as %2B, %26, %25 and code page 936 byte escapes also need to come through exactly as written. Non-ASCII text the browser escaped itself as UTF-8, such as "风景", should still arrive as characters. Separately, the program needs a browser-backed implementation of its browser-pane interface. Its panes should use the usual options and open no context menu.

Today ReportedUrl starts from url.toString() with the default formatting. That form decodes escapes for readability, so "%20" in a written link reaches OnBeforeNavigate2 as a space. The handler sees an address that no longer matches what the page wrote and cannot resend it. The rest of ReportedUrl, which checks for about:blank and maps the base back to "about:" forms, is fine. Only the starting text is wrong.

Simply switching to QUrl::FullyEncoded fixes the ASCII escapes, but it breaks the existing case where the link wrote "?q=风景". The browser escapes those characters as their UTF-8 bytes, and the handler expects "about:?q=风景" as characters that it then takes on in code page 936. So I want the fully encoded text with one change. Runs of escaped bytes at or above 0x80 that decode as valid UTF-8 go back to characters. Everything else stays as written, including %20, %2B, %26 and %25, and also a literal "+".

The hard part is telling browser-made UTF-8 escapes from code page 936 escapes the link wrote, such as "%B7%E7%BE%B0%C9%BD". I group consecutive high-byte escapes into one run and decode the run as a whole. I do not decode them byte by byte, because a stretch of 936 bytes could look like a valid UTF-8 sequence by chance. If the decode produces a replacement character, or re-encoding does not give back the same bytes (overlong forms, surrogates), the whole run is copied out still escaped. Because of that, "%C0%AF%E9%A3" stays untouched, even though the decoder might handle part of it. An ASCII escape ends a run, so "%20" next to UTF-8 bytes is kept separate. EscapedByte has to watch the end of the string: an escape needs its two hex digits inside the text, otherwise it is not an escape. A space in the href that the browser escaped itself shows up as "%20" as well, which is acceptable because it is how the address would be sent.

For the panes, TWebBrowserPanes implements IBrowserPanes. Make builds a TWebBrowseEx and gives it the options all the program's browsers use: DontUse3DBorders, DontUseScrollBars and EnableThemes. It also installs an OnShowContextMenu that sets the result to S_OK_Result so no menu opens. Navigate, ShowHtml and SetNavigationHandler forward to the browser after a qobject_cast, so a widget that is not one of ours is ignored. The navigation handler is moved into a lambda that drops the browser argument. The header needs the class declared and the pane interface header included.

Tests on ReportedUrl should pin several forms. "a%20b" stays as written, and so does "a+b%2B%26%25". The 936 run stays escaped, and so does the mixed invalid run. An absolute URL with both "%20" and a UTF-8 escape comes out with "%20" kept and "景" decoded. The click test should gain a link with "%20" and a raw space, expecting both as "%20" and one more reported navigation, including after ShowHtml.